Materialising a large store is slower and allocates more than it should. Every order that has a confirmation builds fresh digests and item sets. It compares a snapshot in full even when the first differing part already settles the answer. Revival and collection of reminders and orders look up card gids as QStrings through hash maps, and entities are default-built and then overwritten. Big folds pay for all of this on every run. I want materialisation to do the same work with less allocation and hashing, giving exactly the same entities, states (confirmed/clean, unconfirmed/diverged) and revived cards as today.

Today `sameContent`, for an order whose lines all have key fingerprints, runs `orderDigest`. That builds a `ContentDigest` and a `ContentItems` on the stack for every order and hashes each item. `readSnapshotDigest` then reads the snapshot text into a second digest and a second item set, stopping after the card and the wholesaler when they differ, and `sameAs` sorts and compares the two sets. All of this is allocated again for each order. The digest is also redundant in that path: when the item fingerprints are in hand, matching them directly decides equality without the hash sums. So I want one piece of scratch room kept in `Context`: the line-key cache, the item set and the form string. `ContentItems::clear` empties it without giving back capacity. The order's items are built into it, and the snapshot is matched against them part by part through the new `matchSnapshot`. It takes each item the snapshot yields and stops at the first one that is missing, answering Same, Different or Unread. Unread, or a NaN that makes `orderItems` fail, falls through to the full `deepEq` on the canonical snapshot, as now. The path without line forms keeps the digest comparison, because it has no items to match against.

I considered keeping the digest as a cheap pre-filter. But the digest needs the whole text read anyway, while item matching can stop at a differing head or at the first foreign field. Matching alone is both cheaper and exact. The one subtlety is multiplicity. `take` must consume each item once, and Same requires `allTaken`, so a snapshot with a duplicate or a missing item must still come out Different.

The short-text sharing in `Context::valueOf` moves into a `ShortTexts` class. That keeps the materialiser small and lets the map live in one place, so this file no longer needs `<unordered_map>`. The behaviour should stay the same: inline-sized, non-empty texts are shared. I should still check that `ShortTexts` bounds its size the way `kMaxTexts` did.

Next are the passes. `m_entities(state.size())` default-constructs every entity, and then `materialise` returns one by value to be assigned in. I change `materialise` to fill a caller-given entity, use `emplace_back` after a `reserve`, and reserve `m.lines` too. This relies on `materialiseAt` being called for i in increasing order from zero; I need to confirm that the slicing loop guarantees it, because `m_entities[i]` would otherwise be misaligned. `materialiseEntity` keeps its signature by building a local entity.

`m_deadCards` hashes a QString gid for every dead card, and `reviveFrom` and `isLiveCard` hash the child's karta text again. Instead I store each child's card position in `m_cards` at materialise time. It is resolved from the register's UTF-8 bytes with `indexOfUtf8` when the cell is text, falling back to the materialised text otherwise. Revival then checks that the position is valid, that the card is not live, that the entity really is a card (`isCard`, read from the registers because entities are moved into the result during collection), and that it is not revived yet. That is equivalent to membership in the old dead-card map. In `collect`, a child whose karta is non-null but not text is still dropped.

Tests should pin down several cases: a clean order whose snapshot lists fields and lines in another order; snapshots with one extra, one missing and one duplicated line; a differing card or wholesaler; a NaN quantity falling back; an order without line forms still using the digest. Several orders in a row must not leak items between them. On the revival side: a child newer than its card's deletion revives it and is collected; an older child does not; a child naming a non-card entity or a missing gid is dropped; and a child whose karta is a non-text value is dropped.